The tape reader sizes its reads from a source's known size alone. A regular file is read in whole pages up to a mebibyte, and a pipe in small blocks. That does not suit a decoding source such as the P7B dump reader. Its own window, not its size, says how much is best to ask for at a time, so the bytes served stay in cache beside what they came from. Such a source should be able to state how much it wants read, and the reader should honour that.

Today `TapeReader::read_size_for` looks only at `known_size()`. A zero size gets `pipe_read`. Anything else is rounded up to whole pages and capped at `largest_read`. A decoder like `P7bSource` has no meaningful size of its own; when the size is unknown it falls into the pipe path and is read in small blocks. A mebibyte-sized file, on the other hand, would be read in reads too large for its window. I want sources to give an optional preferred read size, defaulting to 0 so existing sources behave as before. When the preference is nonzero it replaces the size, and it goes through the same page rounding and the same `largest_read` cap. That way a preference can never produce an odd-sized or oversized read. I prefer this to making `known_size()` lie, because `known_size()` means how much the input holds, and other callers may rely on that.

The edge cases are the point of the tests. A preference of two pages plus one byte on a 3 MiB file must give three pages, so the preference wins over the size even when it is smaller. A preference of 64 pages on an unsized source must give 64 pages rather than `pipe_read`. A preference of 3 MiB on an empty, unsized source must be capped at `largest_read`.

In the existing buffering test I add a `preferred` field to `Case`, defaulting to 0 so the old cases still mean what they did. The recording source now holds the case itself and overrides `preferred_read()`. The failure message also prints the preference. `P7bSource` overrides the new method separately.